The development centre's discovery answers only list services declared in the file. Instances that providers register at run time are accepted but never reach consumers. Discovery should serve registered instances alongside the declared ones, and it should also list a service that exists only through registrations. That way the provider-to-consumer register/discover cycle works end to end against the local centre.

Today Answer copies the services_ pointer under mu_ and builds the response from the declared map alone. Registration is now tracked separately, so the catalog needs a way to see it. I'll give it an optional const pointer to the registrations, set once before serving. A new Current() step takes the declared snapshot under the lock and returns it unchanged when there are no registrations or the registrations snapshot is empty. Otherwise it copies the declared map and, for each registered key, rebuilds the entry through AddService. A declared service contributes its Service message and its instances, with the registered ones appended. A registration-only service gets a fresh Service with just namespace and name set.

I clear the copied revision so that AddService can recompute the hash over the combined data. That way clients holding the old revision see a change. Merging at answer time, rather than folding registrations into services_ at Reload, keeps file reloads and registration changes independent, with no extra locking. Tests should check three things: a registered instance shows up under a declared service, a registration-only service is listed, and the revision changes when an instance is added.